Diagnostics are tied to process-wide state today. There is one global debug level and one global JSON switch, and every message and hex dump goes straight to standard output. That blocks decoders on several threads each keeping their own verbosity and output. It also means diagnostics cannot follow whatever writer the run uses for the decoded log and report, whether text or JSON lines. I want each thread to own its debug level and the place its diagnostics go, with a scoped way to set both and restore them. A thread with nothing set should keep writing plain "[PFX] text" lines to standard output as it does now.

Today `debugLevel` is a plain global int. `writeLine` reads the global `jsonOutput` flag and either builds a `{"diag":…,"text":…}` object with KivJsonObject or prints "[PFX] text" to std::cout. `debugHexDump` adds its own branch so that in text mode the dump rows are printed bare, while in JSON mode each row goes through `writeLine` like a message. The entry point and the fuzzer both poke `jsonOutput` and `setDebugLevel` directly, and the fuzzer has to remember to reset `jsonOutput` afterwards. None of this works once two decoders run on different threads.

I'll make `debugLevel` thread_local and give the file a thread_local `KivEventSink*`. Both get the initial-exec TLS model, because `debugEnabled` is inline and checked on hot paths. The header's extern declaration has to carry the same attribute. Each message becomes a `KivDiagnosticEvent` holding the level, the text and a dumpRow flag, and a single `write` hands it to the sink when one is set. Formatting then belongs to the writers: the text and JSON-lines writers already decide how everything else looks, and a diagnostic is just another event for them. The fallback when no sink is set keeps the current text behaviour: rows print bare and messages print with the bracketed prefix. The prefix lookup moves out of the anonymous namespace as `debugLevelPrefix`, so sinks can render it the same way.

I could keep a global JSON flag and only make it thread_local. But that keeps the formatting knowledge in this file and duplicates what the writers already do. Routing events to a sink removes the KivJson dependency here entirely. For setting state I'm adding `KivDiagnosticScope`, an RAII guard that saves the previous level and sink, installs new ones and restores them in its destructor. That fixes the fuzzer's manual reset and makes nested or repeated use on a thread well-behaved. Copying it is deleted so the restore can only happen once. `setDiagnosticSink` and `diagnosticSink` cover callers that need plain access.

On edge cases, a thread that never touches the level starts at 0, so errors still print by default, as the old global did. The hex dump header is now a normal message, and only the rows carry dumpRow. Any sink has to honour that flag to keep text output identical. The event takes a string_view-like text from the local `header` string and the local `line`. Those must stay alive through the synchronous call, which they do, but a sink must not keep the view around after returning. `debugLog` still truncates at the 1024-byte buffer.

Callers change along with this. The entry point builds a writer from `options.json` and opens a scope before constructing the processor. The fuzzer uses a scope over its chosen writer. Tests should check three things: with no sink, output still matches the old text format including bare dump rows; with a sink, it receives events with the right level and dumpRow flag; and a scope restores the previous level and sink on exit and keeps them separate across two threads.